The random QSO window test drives spots by calling the QSO form's spot entry points directly, with fixed calls. It never goes through the spot window a user actually clicks. A click or double-click on a spot row, with its grid handling and the way it reaches the entry, is therefore never exercised. Separately, a clicked spot shows "SPOT: " and the country name in the country display, but the displays are sized only for the bare names, so a long name can be cut off. The test should click real spot rows, and every spotted country should show whole.

Today, case 14 of the model either calls StartQsoFromSpot with VP8LP or JA1XYZ in CW on band 5, or calls PreviewSpot for VP8LP with a fixed date. It starts the program with a plain Start and no spot window. I want the random sequence to reach the entry the same way an operator does. So I start the program through the fixture's StartWithSpots, with two DX cluster lines for VP8LP and JA1XYZ, and assert that the spot window exists. The action then picks a row from 1 to the number of spots the list holds and clicks or double-clicks it through ClickSpot. Only the double-click counts as saving, just as only StartQsoFromSpot did before. The description names the gesture and the row, so a failing sequence reads clearly. ClickSpot sends a single click before the double-click, which matches what a real double-click delivers, so the preview path also runs first on a grab.

The country display problem comes from TQSOForm::SizeDisplays. It measures each country name alone, in both character count and pixel width. TQsoCallEntry::Preview, however, writes "SPOT: " followed by the name cut to 34 characters. I want one function to build that spot text, so that Preview and the sizing loop cannot drift apart. SizeDisplays will then take the longest and widest of both forms of every name. The fixed 20-character heading floor stays as it is.

A dedicated test should pin this down. It starts an empty log with one DL spot, switches to real-time entry with Ctrl+R, and clicks the spot. It then expects "SPOT: Fed. Rep. of Germany" in the display, an empty call field, and nothing logged. For every country in the database, it should also check that the spot text fits the display's MaxLength and its width inside the text margins.